Today nothing tests what replacing a file in place does when the flash fails at the final steps. These steps are syncing the fresh temporary file, closing it, and syncing the folder after the rename. We want proof that each of these failures makes the replace fail with the cause kept in errno. If the fresh file's sync or close fails, the old content must stay under the name and no temporary file may be left. If the folder sync fails, the new content stands, but the call still fails. Renaming a file must behave the same way. Without this, a name that might not survive a power cut could be reported as saved.

Right now the ReplaceFile suite covers refused renames through a parameterised failure table, and short or interrupted writes in a test of their own. It does not cover the durability steps that come after the data is written. ReplaceFile probably writes to a temporary file beside the target, syncs and closes it, renames it over the target, and then syncs the folder. RenameFile probably ends with the same folder sync. A failure at any of these steps means the caller cannot trust the result, so each one has to turn into a false return with errno left as EIO. I want a test that shows this happens.

The existing parameterised FailureCase table is built around paths and rename refusals. It does not fit faults that come from the platform layer. So I'll write a separate test that uses TestSupport::FileFaultPlan, the same tool the copy and archive tests use. Each case sets a plan rooted at "/fs/etfs/data/", limits it with OnlyMatching to one operation on one path fragment, and uses FailAll(EIO). I'll make the cases a local table of structs. Each case holds a std::function for the call, so that the RenameFile case can write its source file first. That needs the functional include. The four cases are: SyncFile on "state.bin.tmp", Close on "state.bin.tmp", SyncFolder on "/fs/etfs/data" after a replace, and SyncFolder after renaming next.bin onto the target.

The expected outcomes differ. When the temporary file's sync or close fails, the rename must never happen, so the target still reads "old". When the folder sync fails, the rename has already taken place, so the target reads "new", but the call must still return false. In every case the folder must end up holding exactly "state.bin". That means the temporary file is cleaned up, and after the rename case next.bin is gone too.

I'll reset errno to 0 before each call so that the EIO check really comes from the call. I'll also check plan.Failed() == 1 so that each fault fires exactly once, on the intended step, and not on some earlier operation that happens to match. Before each case I rewrite the target with "old" so the cases stay independent. If the code currently ignores the close or the folder sync result, this test will expose it, and ReplaceFile or RenameFile will need fixing to pass that error up.